Two test suites, the filter's back-channel tests and the status back-channel tests, each carry their own copy of the same setup. It makes a pipe, puts the read end on the CUPS back-channel descriptor, keeps the write end for fake printer replies, and restores the old descriptor afterwards. The copies have already drifted: only one marks the write end close-on-exec. This plumbing should live in one place that both fixtures share, so any fix to it applies to both suites.

Right now both fixtures do the same thing in SetUp. They save CUPS_BC_FD with F_DUPFD_CLOEXEC at or above 10, create a pipe, and dup2 the read end onto CUPS_BC_FD unless it already landed there. They keep the write end in writer_, and each has a Send or Reply that asserts a full write. TearDown closes the writer and either restores the saved descriptor or closes CUPS_BC_FD. The copies are not identical. The filter fixture sets FD_CLOEXEC on the writer, because the filter runs as a child process, and probably should not inherit the write end, or it would never see EOF. The status fixture skips that step.

I'll move all of this into a shared RAII helper, thermaltest::BackChannelPipe in back_channel.h. Its constructor and destructor handle the install and restore, and its Send writes the reply. Each fixture then holds one channel_ member, and Reply or Send forwards to channel_.Send. The status fixture keeps only its alarm(20)/alarm(0) guard against reads that block. I'm making the helper a member rather than a base class so each fixture keeps its own SetUp. Member destruction happens after TearDown, so the descriptor is restored once per test, as it is now. The helper should always set close-on-exec on the write end. Because ASSERT can't be used in a constructor, it needs another way to report a pipe or dup2 failure. The existing tests should pass unchanged, including the filter tests that depend on the child not holding the writer open.